The core test fixture carries more code than it needs. Several helpers are one-line forwarders defined out of line, and two of them hand-write loops that only copy one field from each element. This makes the fixture harder to read and forces its source to pull in headers only those forwarders use. The header also still offers a time helper and a comment about clearing scripts that no longer match how tests work. I want a smaller, clearer fixture with the same behaviour for every test that uses it.

Today `scripts` walks `view.scripts` and pushes each `PendingScript::script` into a fresh vector. `tab_urls` does the same with `Tab::url` for one window's tabs. `make_ready`, `send`, `run` and `handle` each forward in one statement, to the ready flag, `handle_ui_message`, `run_command` and `handle_user_event`. Because those bodies live in the source file, that file includes `core/chrome_messages.h` and `core/commands.h` only for them.

I'll move the four one-liners into the class body in the header and move those two includes with them. The source file then needs only `store/store.h` plus `<ranges>`. For the two copy loops I'll build a `std::views::transform` over the container with a member pointer, then return a vector built from the view's begin and end. The transformed view over a vector is a common range with random-access iterators, so this construction works. Element order is kept, so `scripts` still returns scripts oldest first. Each string is still copied, so callers get the same values as before. I'm choosing this over a hand-written generic helper because it keeps each function to two lines with no new names.

In the header I'll drop the `advance` helper and `<chrono>`, and rewrite the `scripts` comment that mentions `clear_scripts`. Tests that moved time through `advance` have to set `now` or `last_active` themselves. The sleeping tests probably need that rework, and I need to look for other callers. Removing the explicit `<string>`, `<vector>`, `<memory>` and `<string_view>` leans on transitive includes, so the build will show whether that holds. No new test is needed. The existing core tests should pass unchanged, including their expectations on script order and tab URLs.